When no support site is configured, the picture list's context menu still offers the effect preview as usable, even though that preview is a page on the support site and has nowhere to open. The entry should appear greyed in that case, matching the other site-dependent commands.

Today prepareListContextMenu enables IDM_PREVIEW_PICTURE whenever the list has at least one picture and at least one is selected, which is the same onSelection condition used for IDM_CTX_REMOVE_SELECTED. Nothing checks whether a support site exists, so the entry looks usable while the command behind it can't reach anything. The toolbar's web buttons and the logo download control are getting the same treatment, so I'll rely on a shared hasSupportSite() declared in ui/main_commands.h and include that header here. Checking the site URL directly in this file would copy the same test into several places.

The fix is to AND the site check into the preview's condition only. Remove-selected and apply-effect-to-all don't depend on the site and should keep their current logic. The test has to set a site before its existing expectations, so they still hold with one present. Then it should clear the site, prepare the menu again, and check that preview is greyed while remove-selected stays enabled.